When a file with a second name, or a writable file in a folder the user cannot write, is changed, its new content is copied over it in place. If the program dies during that copy, the file is left half old and half new, and nothing later repairs it. The next change of the file, or the next start of the program, should finish the copy first. If the name now belongs to a different file, it must not be written: the change is refused and the user is told where the complete new version is kept. Stale staging files left by a crash should not pile up either.

Today a replacement makes a staging file, either beside the target or in the run's temporary folder when the target's folder cannot be written. It commits by renaming the staging file, or by copying it in place when the file's identity has to survive, for example with a hard link. The only cleanup is `RemoveStaleStaging`. It deletes staging files of the file's own stem that are regular files, owned by this user, and made by a process that no longer exists. That is also the problem. After a crash mid-copy, the staging file holds the only complete copy of the new content, and the cleanup throws it away as stale while the target stays torn.

So an in-place copy has to leave a record before it starts writing. That record is a journal next to the staging file. It names the staging file and the target, with the target's device, inode and size. Staging-name parsing must then tell a journal from an ordinary staging file, so that a dead run's journal is acted on rather than deleted. Constructing a replacement of a file first finishes the journals of its stem. A start-up pass, `FinishInterruptedInTempFolders`, does the same for journals in the temporary folders, because those would otherwise never be seen by a later change of the same file. The journal alone does not cover one tempting shortcut: re-running the copy from whatever sits at the target's name. The device and inode check is what catches a name that now belongs to another file. In that case I leave the journal and the staging file, refuse the change, and tell the user the staging path in a message.

A second gap is a staging file that is itself changed, such as a fade applied to a freshly written part. Its own staging file is named from the user's file, so it shares the outer one's stem. After a crash both must go with the next change, not just one.

There is also a case the old code misclassifies. If the folder is not writable and neither is the temporary folder, no staging file can be made. That is "cannot stage", not "the user may not write this file". `Refused()` must stay false while `Writable()` is false.

The tests need a way to die at a chosen point. A block hook on the copy raises SIGKILL once the offset reaches `kKillAt`, which is 128 KiB. That is half of the 256 KiB old file and a third of the 384 KiB new one, so the torn file should differ from both. The test asserts that, and that exactly one journal exists, either in the music folder or in TMPDIR for the cross-user cases. The cross-user cases run the crash as another user and skip when users cannot be switched. After the crash, the next change writes what the file holds once the replacement is made, plus one to every byte. Success therefore shows as `Changed(fresh)`, through both hard-linked names, with the same inode. Other checks in that case are: only `take.mp3` is left in the folder, no journal or `.KVR` name remains in the temp folder, and no message is shown. For the start-up path the expected content is `fresh`, and the dead run's temp folder must be empty.

For ReplacedAfter, the name is unlinked and rewritten with the old content before the next change. The change must then return refused, the new name must stay old, and the other name must stay torn. The journal must still be in the folder, and exactly one message must name the folder's `.KVR` staging path. The staging-of-staging test forks and exits with `_exit` so no destructor runs. It checks that KVR names exist, then checks that `ReplaceWithCopy` leaves only `new.tmp` and `part-01.mp3`. The last test covers both temp-folder states: written in place from TMPDIR with `LastRoad()` equal to `InPlace` and the owner kept, or left untouched without refusal.